When a user-defined Function returns an object, for example a Range, code that uses the call gets it wrong. TypeName(F(ws)) should name the returned object, and a value read of F(x) should give the object's default member. Range methods like Copy, Paste, Clear, Delete and Insert should also run through the general object-method handling, not through their own special statements.

Right now, when compile_node compiles the builtin typename with one argument, it switches to eval_type_name only if the argument is a Var or Paths::written_as_object says it is written as an object. That check only knows literal forms such as Range("A1"). A call to a Function whose Proc has returns_object is treated as a plain value, so TypeName names the default member instead of the object. I will call a new Paths member, gives_object, in both compile_node and eval_type_name. It accepts what written_as_object accepts, plus calls to functions with returns_object. I also want num_call and object_form to take the object that the call returns.

The other part of the work removes the special Range statements: RangeCopy, RangePaste, RangeClear, RangeName, RangeDelete and RangeInsert. The parser stops producing all of them except RangeName; RangeName is dropped from the loader and exec_stmt. So compile_operands has to stop adding n.shift for RangeDelete and RangeInsert, because those types go away. Tests should cover TypeName(F(ws)) giving the class name, F(x) read as a number, and Range(...).Delete with a shift argument still working through the path route.